The text-data build produces Settings.dat, the award, briefing, diary, ft and credits files, and the encyclopedia sources. It does not produce the radio station files, so a built game directory lacks them. Every station text under content/radio should come out as a DATA\<name>.erd file alongside the other text data.

Today BuildTextData converts a fixed set of named files from content/text, plus the EData topic/language encyclopedia files. Each one goes through ConvertTextFile into a path resolved by GamePaths. Nothing touches content/radio. The station files are plain text in the same form, so ConvertTextFile should handle them. Unlike the encyclopedia, the stations are not a fixed list. So instead of hardcoding names, I will iterate content/radio and take each file with a .txt extension, keeping its stem as the .erd name under DATA.

I will put this in its own function declared in the header, so it can be called alone. BuildTextData will call it at the end, which means existing callers get the stations without changes. I will update the header comment to match.

Non-.txt files in the folder should be skipped. directory_iterator probably throws if content/radio is missing, which I should check against how the content tree is set up.

A test should check that each .txt turns into DATA\<stem>.erd with converted contents, and that other files are ignored.